A rule script that keeps running into the script engine's limits is run again on every value, fails the same way each time, and returns the incoming value unchanged. Nothing flags it beyond a routine log line, so a runaway script quietly costs engine time on every update. After a number of consecutive runs at a limit, such a script should stop being run and should yield what a failed run yields. The problem should be logged as a danger and published as a script error. Operators need to see which rules are affected, and a different rule set should clear that list.

Today scriptResult sets the rule's script as the source, defines _VALORATUAL from the trimmed value and executes. A ScriptCompileError is logged and published and gives ScriptErrorValue. Any other std::exception is logged as "Catastrophic error" and gives the incoming valor. Every log call ends up with danger false. A script that exceeds an engine limit probably surfaces as an ordinary exception, so it is treated like any one-off failure and retried forever. I want to catch ScriptRuntimeError on its own and use its limitExceeded() to tell limit hits apart from other runtime failures. A per-rule counter then decides when to quarantine.

The counter tracks consecutive limit hits only. Any run that ends within limits resets it: a successful run, a compile error, a non-limit runtime error, or another exception. That way an occasional slow run never adds up to a quarantine. I plan to have endedAtLimit report only the run that crosses TScriptQuarantine::ConsecutiveLimitRuns, so that quarantine() logs with danger true and publishes through publishScriptError once, not on every later call. A quarantined rule is checked before the script is set up and returns valor, which matches a failed run, so downstream values behave as they do now. The catastrophic log text moves into logFailedRun, which both runtime paths share, and log gains the danger flag.

The quarantine keys rules by address, so it cannot outlive the rule objects. setRegras compares _regras.jsonSHA1() before and after the install and calls regrasReplaced when the digest changes. Re-sending the same document leaves the quarantine in place. quarantinedRules() is read under _regrasLock and returns names in the order they were quarantined. Tests should pin down several things: a within-limit run just short of the threshold resets the count, the threshold run quarantines and publishes exactly once, and later calls return valor without executing. A changed document empties the list, while an identical one does not.